When a modal dialog such as the backup window is open and the user presses F1, the help window appears but is dead. It won't scroll, follow links or close until the dialog is dismissed. Help should stay usable beside whichever dialog is open, because the dialog is exactly what the user needs explained.

Today HelpWindow is an ordinary top-level widget. A modal dialog blocks every window that isn't its own, so once a dialog runs modally, the help window is blocked with the rest of the application. The help text even promises that help works next to every open window, and a test checks that wording. The cause is ownership: the help window does not belong to the dialog. I could make the help window itself modal, or reparent the widget to the dialog. But the help window is shared and outlives any one dialog, so reparenting the QWidget would tie its lifetime to that dialog.

Instead I'll handle QEvent::WindowBlocked. At that moment I set the help window's transient parent to QGuiApplication::modalWindow(). That makes the help one of the dialog's windows without changing widget ownership, and a dialog opened later takes it over the same way. I must skip this when there is no modal window, when there is no native handle yet, when the modal window is the help's own handle, and when the help is an ancestor of the modal window, since that would create a cycle. A test should open a modal QDialog, show the help, and check that it scrolls and closes while the dialog waits.